The CLI's `links` and `relink` commands reach straight into the OOXML engine. Each opens workbooks itself, casts to the concrete workbook type and keeps its own copy of the .xlsx/.xlsm/.xltx/.xltm extension check. Both commands should instead rely on one spreadsheet-level way to list and re-point links. Format checks and workbook handling would then live in one place rather than being duplicated per command.

Today the relink header declares `RelinkChange` inside `platform::ooxml` and pulls in AtomicSave.h. The relink command builds a `BuiltInEngine`, dynamic_casts to `OoxmlWorkbook`, calls `planRelink` and `applyRelink`, and wraps the save in `beforeSave`/`afterSave`. The links command does the same opening and casting for `readWorkbookLinks`. Each command also carries an identical `builtInFormat` helper. The fix is to move the link-facing types up to `platform::spreadsheet` behind a Links.h header, next to `readLinks` and `relinkLinks`. The header here then aliases `spreadsheet::RelinkChange` instead of defining the struct, so existing ooxml code compiles unchanged. It includes Links.h and Package.h in place of AtomicSave.h, which it probably no longer needs directly.

I could have exposed the ooxml functions to the CLI as they are. But that keeps the cast and the format check in the commands, so I prefer one entry point. The save hooks become callbacks, and the relink command takes the workbook's full name from the before-save callback. On a dry run that callback is probably never called, so the command falls back to the absolute, normalised path. Tests should pin down that both paths print the same CSV name, that an unsupported extension still gives the same error text, and that a dry run writes nothing.